A crafted MDS image whose track block gives a data offset near 2^63 slips past the check that a track's sectors fit inside its data file. This was found by fuzzing burner images. Such an image should be rejected with the usual "past its end" message, the same as any other track that runs off its file.

In read_session, after the data file is added, I check that a track's extent fits. The test adds extent.offset to count times stride and compares the sum with data_size. extent.offset comes straight from the file as a 64-bit value. When it is close to 2^63, the signed addition overflows. That is undefined behaviour, and in practice the sum probably wraps negative and the test passes. The product itself is count (widened to int64) times stride. That should stay small, but I'd still check what limits count and stride.

I'll compute the stored length first. Then I reject if offset alone exceeds data_size, or if the length exceeds data_size minus offset. The subtraction can't overflow once offset is at most data_size. That form avoids any wider types or builtins. The error message stays the same and still prints the huge offset. The test should write 0xFFFFFF00 and 0x7FFFFFFF into the offset field of track 1 and expect that message with offset 9223372036854775552.